When the update window's content is long, its scroll area shows the platform's default scrollbar. That scrollbar is wide and heavy next to the rest of the box's look. Long content should instead get a slim, unobtrusive vertical scroller that looks like an overlay scroller.

In `box()` the `QScrollArea` already uses `ScrollBarAsNeeded`. Its stylesheet only makes the area and its viewport widget transparent. Once the content is taller than `boxMax`, the default vertical bar appears. It takes up width and brings its own colours and arrows, which clash with the transparent, framed box. I can change the look through the same stylesheet string rather than by subclassing or using a custom proxy style. That keeps the change local to where the scroll area is set up.

The bar should be narrow (7px) with a transparent track and some margin. It gets a rounded semi-transparent dark handle with a minimum height, so it stays grabbable on very long content. The arrow buttons collapse to zero height, and the add/sub page areas are transparent. The scroll area still reserves the bar's width, so the layout doesn't truly overlay. It only looks like it.

For the test, the long-content case already checks that the scroll widget is taller than 260 and the window stays under 262 + 250. Rendering that window to an image ("update-window-long") captures the new scroller for visual review.